Two test files each carry their own copy of a helper that holds work back until released and counts how many pieces are waiting. The copies already differ: different method names and slightly different behaviour. I want one shared helper that both tests use, so the copies stop drifting and new tests can reuse it.

This platform test file defines a Gate class in its anonymous namespace. Its pass() increments waiting_, notifies, blocks until open_, then decrements waiting_. It also has wait_for_waiting(count), which waits with a ten-second limit, and open(). The dispatcher test defines a near-identical Gate struct. That one has public fields, a release() method instead of open(), and a pass() that never decrements waiting. Keeping two private copies invites exactly this kind of divergence. I'll move a single Gate into the test support area as veska::testing::Gate, include support/gate.h here, and bring it in with a using-declaration. Then the existing Gate uses keep compiling unchanged.

The shared version settles on open(), so the dispatcher test's gate.release() call must become gate.open(). It should also qualify the type as testing::Gate, and it can drop its condition_variable include. Whether the shared pass() decrements waiting matters. Here the count probably needs to fall back after release, while the dispatcher test only waits for counts to rise. So decrementing should suit both, though that is worth confirming. The existing tests in both files are the check that nothing changed.